Opening a timeline or text file that the reader cannot make sense of is not refused today. A binary file, an ASS script, or unmarked UTF-16 the reader misjudges loads as an empty timeline or as garbage text. The first save then overwrites the real file. Such files should be turned away with a message that names the file, so the user's data is never wiped.

Today readTimelineFiles reads the SRT's time codes whenever the timeline does not start empty. Whatever readSrtTimeCodes finds is taken as the timeline, even when it finds nothing. That covers a binary file, an ASS script, or UTF-16 the detector took for an 8-bit encoding. Each loads as an empty timeline, and a later save wipes the file. I plan to refuse the load with a UserError before any timeline exists, so no save can ever reach the file. Guarding the save instead would leave the user looking at a bogus empty timeline.

The refusal has two triggers. The first is an undecodable file, meaning NUL bytes in an 8-bit encoding. The second is a file with no time codes that is also not blank, because an empty or blank file is a legitimate empty timeline. The text file gets the undecodable check too. That needs three new user-facing messages, each followed by the file's base name. The old test that loaded 300 paragraphs with no time codes no longer holds, so it has to go. New tests should check that random bytes are refused and the file is left unchanged, and that wide encodings still load and save back byte for byte.